The per-value trace line, which shows element index, value index, value, presence, coded value and element comment, is written out in full in two places: when an ordinary value is coded and when a count is packed. If the format changes in one place and not the other, the trace output drifts apart. This matters because people compare and parse these trace lines. The line should be defined once so both paths always print the same thing.

Today `code_value` computes the coded integer (the coded value when present is nonzero, otherwise the element's missing code) and then, if `trace.on()`, prints a tab-indented line with i, j, val, pres, valcod and `e.comment`. `pack_count` does its own computation. It gets the code from `delayed_count_code`, falls back to today's code through `value_or`, and then prints the same format string inline against `env.trace` and `env.ival`. The two format strings match character for character now, but nothing keeps them in step. The count path cannot simply call `code_value`, because its valcod comes from the delayed-count logic and not straight from `coded_value`/`missing_code`.

So I'll pull only the printing out into a small helper next to `presence_at`. It takes the sink, the element, j, ival, value, present and the already-computed code, and it does the `on()` check itself. Both callers hand it whatever code they settled on. `pack_count` passes `valcod`, which keeps today's behaviour of printing the fallback value even when `code` is empty and the function then sets `-VENTRAC_ERR_COUNT`. The output should stay byte-identical, so a test should capture the trace for an ordinary value and for a count, including a refused count, and check the lines against the current text. It should also check that nothing is printed when tracing is off.